The stat cell's label misbehaves in narrow cells. When the label doesn't fit on one line, the cell reserves two lines and lets the painter word-wrap inside them. Nothing stops a single long word, or a long label, from overflowing that box. The text is then clipped, and the user has no way to read the rest.

The label should use at most two lines, broken between words. Any word or remainder that still doesn't fit should be elided. Whenever the label is cut, hovering the cell should show the whole label in a tooltip. Tests should be able to check which lines are painted at a given width.

Today `labelLines(width)` measures the whole upper-cased label against the space left after padding and, when present, the info icon. It returns 1 if the label fits and 2 otherwise. `heightForWidth` multiplies that count by the label font height. `paintEvent` draws either one vertically centred line, or a two-line rect with `Qt::TextWordWrap`. Deciding "2" says nothing about whether two lines are actually enough. A word wider than the cell, or a label whose second half is still too long, gets clipped by the painter's rect with no indication. The header comment even claims the label is "never cut", which is false for narrow cells.

The fix is to stop handing layout to the painter and compute the lines myself. I'll add one private routine, `fitLabel`, that returns the lines plus a flag saying whether anything was cut. It splits the label text on spaces, dropping empty parts. It then fills the first line greedily: while the line plus the next word fits in the space, the word is appended, and otherwise a new line starts. Once the second line exists, every remaining word goes onto it unconditionally, because the limit is two lines. A named constant holds that limit. After filling, any line still wider than the space is elided on the right, with the width clamped to zero, and the cut flag is set. An empty label yields a single empty line, so height and painting still reserve one row. I'm keeping the helper private and exposing `labelLines` as a `QStringList` plus `labelCut`. That gives tests and layout exactly what will be painted, so height and paint can't disagree.

I considered keeping `TextWordWrap` and just counting lines with `QFontMetrics::boundingRect`. That still wouldn't elide a word wider than the cell, and I'd have no way to know a cut happened for the tooltip. Doing the breaking myself keeps measurement, painting and the tooltip consistent. Painting becomes a simple loop that draws each row left-aligned and vertically centred in its own line-height rect. `heightForWidth` uses `labelLines(width).size()`.

The tooltip depends on width, so I'll override `resizeEvent`. After calling the base class, it sets the tooltip to the full `m_options.label` when `labelCut(width())` is true, and clears it otherwise. One caveat: the tooltip is only refreshed on resize. A label changed while the size stays the same probably needs a look if labels can change at runtime. The tooltip shows the original label, not the upper-cased one, which reads better. `fitLabel` is recomputed on every call, which is cheap enough for a short label.

Edge cases to keep right: a single word that doesn't fit stays on line one and gets elided there. A first word that fits while the second is too wide gives a second line that gets elided. A label long enough to overflow two lines keeps the best-fitting first line and elides the rest. A width smaller than the padding and icon makes the space negative, which is why the elide width is clamped. The header comment and the class description need updating to say one line or two, with elision and the tooltip. `<QStringList>` must be included in the header.

The test should show the cell so resizes take effect, then derive widths from the label font metrics. It should check three cases: one line with nothing cut, a split into "3+" and "RECOMPENSAS", and a too-narrow width whose second line equals `elidedText` of the word with the tooltip set to the full label. It should also check a long sentence whose first line is exactly "SIN RECOMPENSA", with a cut remainder and the tooltip present.